The main window is gaining editing and analysis commands: undo, redo, PCA, cut, copy and paste. The toolbar's painted icon set has no pictures for them, so their buttons would be blank or would have to borrow unrelated images. Each of these commands needs its own small icon in the same hand-drawn style, colours and size as the existing ones. Undo and redo should read as a matching pair pointing opposite ways, and cut, copy and paste should look like the familiar scissors, pages and clipboard, so users recognise them on sight.

The icon painter today is a single `draw` function that switches on `ToolIcon` and builds each picture from a few shared helpers, such as `page`, `label` and `window`, in a fixed palette (`kInk`, `kAccent`, `kPaper`, `kFolder`) on a `kSize` canvas. The switch has no default branch. Once the enum gains the six new kinds for the new main-window actions, those kinds would fall through with nothing drawn, and the compiler would probably warn about unhandled enumerators. So every new kind needs a case here.

I want to reuse the helpers wherever they fit so that the new icons match the old ones. Copy is two overlapping `page`s. PCA is a `page` with "PC" drawn through `label`, the same way other labelled icons are made. Paste is a board with a dark clip and a `page` lying on it. Cut needs new geometry: two crossing blade lines and two ring handles. I am giving scissors, clipboard and the arrow their own small functions so that the switch stays readable. For undo and redo I do not want two hand-drawn arrows that could drift apart. I draw one curved arrow with a head and, for redo, mirror it across the canvas with the transform (-1, 0, 0, 1, kSize, 0). Wrapping that in `save` and `restore` keeps the flip from affecting anything drawn afterwards. Both kinds share one case and pass whether the kind is redo.

The scissors and clipboard helpers change the pen and brush without restoring them. That is fine only if each icon is painted with its own fresh painter, or if callers do not rely on the state afterwards, and I still need to check how `draw` is called. The scissors lines are drawn before the paper brush is set, but lines ignore the brush, so that order does not matter. The "PC" text has to fit inside the label rectangle at small sizes.

Beyond this file, the `ToolIcon` enum in the header needs the new values, and the main window's toolbar must request these icons for its new buttons. A test should render every enum value and check that the resulting icon is not empty. It should also check that redo is close to a horizontal mirror image of undo.